The control socket's path comes from the account database's file name with "-control" appended. Once accounts can live in PostgreSQL, the database is a postgresql:// address, which cannot name a socket file. Operators need a sensible default for that case, and a way to set the socket location in world.ini.

Today CONTROL_PathFor takes only the database string and returns it with "-control" appended. That works while the database is an SQLite file, because the socket lands beside it. With a postgresql:// address, the result is a string that is not a usable local path at all. I want to let world.ini name the socket through a new control setting, resolved against the world folder. When that setting is absent, the default should be the database file's name plus "-control" for SQLite, and the config path plus "-control" for PostgreSQL. ACCOUNT_IsServerAddress, from store_open.h, tells the two database kinds apart, so the function needs the setting, the database and the config path passed in.

I could have split the path at the call site instead. Keeping it in one function means the server side and the status/announce/kick/shutdown client side cannot disagree about where the socket is. The callers in main probably all need updating to pass config.control and the config path. The usage text and header comments should also describe the new default. Tests should pin down three cases: an explicit setting wins over everything, an SQLite file gets its name plus "-control", and a postgresql:// database falls back to the config path plus "-control".